The word stencil offers only a bold-or-regular choice and no say over how much of a cell must be dark before it is blocked. Users want three weights (normal, bold, black) and a dark share from 1 to 99 percent, in the dialog and on the command line as --weight and --threshold. Two stamps can also go wrong. A word such as 田 that blocks about 60 % of a 40 × 40 maze should be refused and leave the maze as it was. A black picture stamped after a word can bury the word. Until the next 消去, a picture should not be allowed to hide a word.

Today the word dialog exposes setBold(bool), and wordStencil takes the text, a bool for bold, and the maze state. The form-level test that runs each stencil command through its dialog builds its expected cells that way. I am replacing the bool with a word style that carries a weight (Normal, Bold or Black) and a dark percentage. A brace-initialised {WordWeight::Bold} keeps callers short, and the other tests show the dialog starting at 50 %. Here, that means setWeight(WordWeight::Bold) in the dialog lambda and {WordWeight::Bold} in the expected wordStencil call. Nothing else in the existing case needs to move.

The new rules come from how stamps stack. A word is meant to be read in the finished maze. It is easy to stamp a word and then a picture whose dark area covers it, and the word is lost without any warning. I could test the picture against everything already blocked, but that would also refuse a picture that overlaps an earlier picture, and that overlap is harmless. So the form has to remember which cells came from words since the last reset. It then refuses a picture that would hide them, and 消去 clears that memory. Word legibility also applies before any picture: a word that blocks a very large share of the maze, like 田 on 40 × 40, should be refused outright. The exact cut-off lives in the stencil code, which I still need to check.

The edge cases are about refusals being clean. A refused word must leave blocked() empty and the screen image identical, not half-stamped. A refused picture must leave blocked() exactly equal to what the word produced. After erase, the same picture must be accepted and must produce the cells that pictureStencil(square, 128, state) gives for the reset maze. That also checks that erase really forgets the word cells and does not just redraw.

So the new test builds a 40 × 40 black square in the scratch folder. It tries 田 and expects nothing to change, then stamps 一 and confirms some cells are blocked. It then tries the square and expects no change, clicks eraseButton, and finally expects the picture's own planned cells.